Several test files each carry their own copy of the same page helpers. These include wrapping text around the snippet, listing a folder's names, and finding temporary leftovers. The copies have drifted apart: one listing is unsorted and takes a TempFolder, and snippet strings differ. I want one shared set of helpers that every test uses, so assertions behave the same everywhere.

This run test file defines `with_snippet` and a sorted `every_name` locally, and so does the fault-injection test next to it. Three other files redefine `kSnippet`, each with its own value. The page-file test has an `every_name` that takes a `TempFolder` and does not sort. The interruption and kill tests each walk the folder with `is_temporary_name`. The result is duplicated code whose copies disagree in small ways. I will move these into a shared support header, `page_assertions.h`, and include it from each test. This file then keeps only `inode_of` and the memory helper. A shared header beats pulling them into `run_fixture.h`, because tests that do not use the fixture need them too.

Several callers have to change with it. The page-file test calls `every_name(dir.path())`. The interruption test uses `no_leftovers`. The kill test counts with `leftovers(site).size()`, renaming its local to `left` so it does not clash with the helper. A few things need a check. The shared `every_name` probably sorts; the page-file assertions compare a single name or only a size, so sorting does not affect them. The interruption and kill tests build `kUpgraded` and `kFrame` from `kSnippet`, so their expectations follow the shared value. The existing tests should still pass unchanged in meaning.